The debug interface lacks a way to name what is running. A command or script frame inspected through vm_get_stack and vm_get_info cannot report the function's name or how that name was found ("global", "local", and so on). The existing code that reconstructs a variable's name from bytecode only works for the value at the current frame, and the globals search behind call tracing is private to one file. Debug info needs the same naming for any script call record and register, so debuggers and error messages can describe callers consistently.

Today vm_value_var_name takes a stack value and only accepts it if L->ci is a script frame and the value lies between ci->base and ci->top. It works out the register, looks for an active local at the previous pc, and otherwise walks back through the instructions to find what wrote the register. Five helpers sit in an anonymous namespace, so nothing outside this file can use them: is_script_frame, local_name, sets_register, constant_name and global_name_of. trace_call is the only outside-facing user of global_name_of.

The debug code needs to ask about an arbitrary call record, not just the running one. It must name the function of level 0 by looking at the caller's frame and the register the callee came from. Local lookup is needed for vm_get_local. A command found only by value needs the globals search. The test expects a probe called through a global to report name "myprobe" with namewhat "global". So the register-based core should be separated from the value-to-register conversion.

I'll split vm_value_var_name in two. The outer function keeps its frame and bounds check and turns the pointer into a register number. A new vm_frame_var_name(ci, reg, kind) holds everything else, so both entry points share one walk. local_name becomes vm_local_var_name, global_name_of becomes vm_global_name_of, and both move out of the anonymous namespace. is_script_frame becomes an inline vm_is_script_frame in the header, since callers elsewhere need to test frames before calling in. constant_name and sets_register stay private. I could write a second walker in the debug file instead, but that would duplicate the bytecode reasoning and let the two drift apart.

Edge cases: vm_frame_var_name trusts its caller to pass a script frame, because it reads clvalue(ci->base - 1)->p directly. Callers must check vm_is_script_frame first. A frame whose savedpc still sits at the start yields pc < 0 and returns nullptr. The globals search scans the hash nodes from the last one down, so when two keys hold the same function it returns the one found first in that order. The header comment should say so, and trace_call keeps that behaviour. The header needs declarations for the three new functions, and call sites in this file switch to the new names.

Tests should pin down that a command called through a global reports name "myprobe" and namewhat "global", with what "C", short_src "[C]" and line -1. They should also cover that level 1 from a command called by the host is absent, and that loaded script frames report locals and lines through the shared lookup.